Colouring large files in the Fenix editor is slower than it should be. The tokenizer reports every token through a callback, and several per-byte checks search the operator and delimiter lists. Every identifier is hashed for the keyword lookup. Worse, a key typed at the end of a long line restyles that whole line from its start.

Colouring should run per byte with no call per token. An edit in the middle of a line should restyle only from a nearby safe point. Colours must stay exactly what a full restyle would give, including words or operators that the edit joins into a new token.

Today `tokenizeLine` builds a `Cursor` holding the text and a `const Sink&`, and `take` calls the sink once per token. The lexer passes a lambda that memsets the style buffer, so each token goes through a `std::function` call. `readToken` checks each byte in order. First it tests blanks, then `startsWith` for the line comment and the block start, which runs at every non-blank token. It then searches `stringDelimiters_` with `indexOf`, tests digits and word starts, and finally searches `operatorChars_` with `contains`. Each word goes to `isKeyword`, which ends in a hash lookup unless a case-insensitive ASCII word is longer than every keyword, after lowering ASCII when the language is case-insensitive. The lexer restyles from the start of the first touched line.

Much of the per-token cost is avoidable. Which class a byte belongs to depends only on the language, so I can work it out once. I'll build a 256-entry `byteClass_` table in the constructor with bits for blank, digit, word start, word char, operator, delimiter, and the first byte of a comment marker. Then `readToken` does one lookup, and `startsWith` only runs when the comment-start bit is set. For keywords, I'll keep a 64-bit mask per first byte recording which keyword lengths exist. `mayBeKeyword` then rejects most identifiers before any hashing. Words of length 64 or more, and empty words, fall back to `true` so the hash still decides. In the case-insensitive path the mask has to be checked on the lowered bytes, since it is keyed on lower-case keywords. The non-ASCII path keeps its Unicode `toLower` lookup unchanged.

To remove the per-token call, I'll make `Cursor` and the helpers templates over the emitter, and route everything through one `scanLine`. Then `styleLine` can inline a memset writer. `tokenizeLine` keeps its `Sink` interface by wrapping the sink in a lambda. Keeping the `std::function` and only speeding up classification would leave the indirect call on the hot path.

For restyling from mid-line, `styleRestOfLine` scans from a given point in the normal state. It passes `lineStart = false` so that a `#` there is not read as a directive. The restart point has to be safe. The lexer's `restartPosition` looks back at most 256 positions from the edit. It looks for a space or tab already coloured as plain code that has a non-blank before it on the line. Such a point is in no comment or string. Since a blank separates tokens, nothing before it depends on what follows. The edit position comes from `SCI_GETENDSTYLED`, clamped between the line start and `end`, because QScintilla rounds `start` down to the line start.

A few smaller details. Delimiters are already excluded from `operatorChars_`, so the operator and delimiter bits never overlap. The delimiter branch still needs `indexOf` to compute the string state, but now only when the bit is set. The block-start branch can use `take` instead of calling the sink directly. `readPreprocessorDirective` loses its lambda-based skip and uses a plain loop over spaces and tabs. `<cstring>` moves from the lexer into the tokenizer, and the header gains `<array>`, the templates, and the two tables.

Tests should cover edits mid-line. A keyword typed after a blank must come out as a keyword. Opening a string or a block comment mid-line must carry into the next line. A directive typed after indentation must still be recognised. Edits that join with text before the blank matter most. Turning `/` into `//` must make the earlier operator a line comment, and completing `en` into `end` must recolour it as a keyword. After each edit, the styles should equal a fresh full restyle.